The header's formatting is uneven. The trailing comments on the PlayerProfile fields do not line up with the comment on Categories, and the comment above PlayerMatchQuery has a line that runs past the column limit the rest of the code keeps. Make the header match the project's formatting style, changing layout only and not behaviour.

In PlayerProfile, the comments after Id, Name, Pro and Lives are aligned to their own short column. The comment after Categories sits further right because that declaration is longer, so the block looks ragged. The comment on PlayerMatchQuery breaks after "numbered from ":2" on and", which leaves the first line too long and the second very short. Probably the formatter's column limit is being applied across the codebase now, and the other files I'm touching get the same treatment: long string literals and initializer lists get wrapped, and constructor initializers get joined onto one line.

I will align all the trailing comments to the column that Categories needs, rather than shortening Categories to fit the others. I will also rewrap the comment text without changing a word, since it documents the :1 and :2 parameter numbering. No declarations, default values or signatures change, so nothing that calls this code is affected. No new test is needed. It is enough that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.